The plugin editor takes noticeably long to open because every film-strip image is decoded on the message thread before the first paint. The window should appear faster by letting part of that decoding run in parallel, while closing the editor must stay clean and without crashes.

Right now the editor, KarvelAudioProcessorEditor, decodes all of its film strips on the message thread before it can paint, so opening the window waits for every decode in sequence. The strips don't depend on each other, so I can hand two of them to a std::thread member that decodes them into the image cache on another core. The message thread decodes the rest at the same time for the first paint. I'm using a plain std::thread owned by the editor rather than a pooled job because I need a clear owner and a clear point to join. The editor must join it in its destructor before the look-and-feel objects and images go away. I still need to check that the image cache tolerates concurrent inserts from both threads.

There's an edge case where the first paint runs before the worker has finished. Those two strips then have to come back as a cache miss and be decoded synchronously, or just be waited on. They must not be read half-written. I'll also guard the join with joinable() in case the thread never started. A test should open and immediately close the editor many times and show no crash or leak-detector complaint. It should also confirm that every strip is present in the cache after the first paint.